When Ctrl-C arrives while a batch conversion is blocked reading an input that never delivers bytes, such as a FIFO or an endless pipe, the tool hangs. An interrupt should stop such a read promptly and report that file as not converted. It should never write a partial or zero-filled output, and it should list the file among those left for a rerun.

Right now the POSIX read loop retries on EINTR until the stop flag is set. The interrupt only reaches whichever thread the kernel picks, so a worker blocked in read on a FIFO may never wake. I plan to have each worker in RunBatch register itself for the life of its work loop. The interrupt handler then sends a do-nothing wake signal to every registered thread other than itself, which makes its blocked read fail with EINTR. ReadSome also refuses to start a new read once stopping. On Windows, the registration is empty, because Ctrl-C already ends console and pipe reads there. Once a worker wakes, RunJob sees a source that failed. That happens either in Describes, where cut-short headers could look like a bad file, or inside ConvertDescribed, where the short read presumably yields zeros. If job.cancel is set and source.error() is nonzero, I mark the result Cancelled and do not treat it as Failed or Converted.

Gating on both the cancel flag and a source error keeps genuine read errors without an interrupt reported as failures. The interrupt test should stop writing to the FIFO at all, still expect SIGINT and "1 converted, 0 failed", check that the three unconverted names are printed on standard output, and check that only a.bmp is left in out.